The reference-data report screens (the holiday, pager, communication-type and tracking-code criteria screens and their result grids) can only be built around the main MDI window. That ties them to the whole shell. They cannot be opened from any other kind of container, and they cannot be constructed in isolation, for example in a test, without the full main window. These screens should depend only on a narrow notion of "something that hosts and shows screens". Their behaviour stays the same: same captions, same export buttons, same result grids opened from a search.

Today every screen in this header takes an `MDIRotaweave &main` and passes it straight through to `Screen`. That applies to `ReferenceResultScreen` and its four grid subclasses, `frmreportofholiday`, `PairReportScreen`, and the pager, comm-type and AbCode criteria screens. The implementation uses the window for one thing only: `mainWindow().show<...>()`, which opens the matching result grid after a search, such as `frmrepgridofholiday` from `frmreportofholiday::search`. Nothing here needs the menus, the MDI area or anything else the main window owns. The dependency is broader than the code uses.

The base `Screen` is moving to take a `ScreenHost &`. I change these constructors to take `ScreenHost &host` and forward it. In the .cpp, the calls to `mainWindow().show<T>()` become `host().show<T>()`, and the include of `shell/screens/MDIRotaweave.h` becomes `shell/widgets/ScreenHost.h`. I could keep the `MDIRotaweave` parameter and upcast inside each constructor. That would keep the hard coupling in every header, though, and it would break once `Screen` no longer accepts the main window. Changing the parameter type everywhere keeps the screens honest about what they need. Helpers such as `AttachCodeListKeys`, `EntryAddScreen` and `PersonReportScreen` are moving the same way, so a mixed signature would stand out.

Other pieces have to move in step. The `Platform` include moves from `shell/` to `common/`. Sibling screens that construct or show these screens, such as `TrackingCodeScreens` opening `frmreportAbCode`, must switch to `host().show`. I still need to check that whatever registers screens by type can build them from a `ScreenHost &`, because `show<T>()` probably constructs `T` from the host. Any remaining caller of `mainWindow()` across the refdata screens needs a look, and so does any forward declaration of `MDIRotaweave` left in these headers.

Nothing about captions, headings or export button names should change. The string literals stay exactly as they are, including the odd double space in "Tracking Code  Report" and the trailing space in "Tracking Code Report ". A test should build each screen against a minimal fake host and check that it constructs, with the expected window title and the expected export button object name. It should also run a search on `frmreportofholiday`, or on a pair report, and assert that the host was asked to show the corresponding grid screen, which then received the table.